Frames with partly transparent pixels come out wrong when they are handed on. The current path blends a premultiplied layer over a straight-alpha frame in place, truncating the background weight along the way. The result is straight-alpha, slightly off at soft edges, and tied to a tightly packed buffer. The consumer probably wants premultiplied pixels written into its own row-strided buffer. Frames should reach it correctly premultiplied, with edges rounded consistently, and without a separate compositing step over a straight-alpha frame.

Today `CompositePremultipliedOver` walks a premultiplied layer with its own stride and blends it "over" a destination that is tightly packed at `nWidth * 4`. It skips pixels whose layer alpha is 0. It computes the background weight as `d[3] * (255 - la) / 255`, which truncates, and divides colour by the summed alpha, so the result stays straight-alpha. Each of those divisions rounds down, so soft edges drift. And because the output is still straight, whatever consumes it has to convert again. The cleaner model is to keep frames straight until the hand-off and premultiply exactly once while copying into the destination.

So I am replacing the compositor with a single conversion pass. It reads a tightly packed straight RGBA source and writes premultiplied RGBA into a destination with an explicit `nDstStride`. Each channel becomes `(c * a + 127) / 255`, the same rounding `ApplyMask` already uses, and alpha is copied through unchanged. Row offsets are computed in `size_t` so large frames don't overflow an int. I am not patching the old blend's rounding instead, because the blend itself becomes unnecessary once the consumer takes premultiplied data directly.

Every caller of `CompositePremultipliedOver`, and its declaration, still needs a look so it can be switched to the new conversion. Whoever allocates the destination must pass its real stride. Bytes past `nWidth * 4` in each destination row are never touched. A test should pin down four things: alpha 0 yields zero colour; alpha 255 leaves colour untouched; a mid alpha such as 128 rounds as the formula says; and padding bytes beyond each row's pixels in a strided destination keep their prior contents.